Check-out posting reads its options straight from the settings file on each call, and the check-out flow caches them in statics for the life of the process. So when a clerk saves System Parameters, for example ticking "Room Status Available after Check-Out", the next check-out ignores the change until the program restarts or the user logs in again. The wish is that posting a bill always follows the hotel options the application currently holds, so a saved parameter counts for the very next check-out. The bill tests and the bench tool should post the same way.

Today the one-argument `BillPosting::post(request)` builds its own settings. It calls `BillSnapshotLoader::ReadSettings()` and reads "CapKorvoBeforeCheckOut" and "RoomStatusAv" out of the "Options" section through `ReadIni`, then hands them on to the fuller overload. `CheckOutAsWindow` does the same reads and keeps the results in function-level statics. Its comment says the values do not change during a run. That is no longer true: System Parameters can save a new value while the program is running, and those statics never see it. The form, the flow and the bench each go to the ini file on their own, so they can disagree with the options object the application keeps in `app().options`.

The cause is that posting has no single source for its options. I want every caller to take them from the `HotelOptions` the application holds, which the company opening reads and which a parameters save should probably update. I will change the convenience overload to `post(request, const HotelOptions &options)`. It builds `BillSettings` with `BillSnapshotLoader::Settings(options)` and passes `options.capKorvoBeforeCheckOut` and `options.roomStatusAv` to the explicit overload. The header only needs a forward declaration of `HotelOptions`, and the source includes `HotelOptions.h` in place of `SharedProcs.h`.

I could make `post(request)` fetch `app().options` itself, but that hides a global inside the posting class. Passing the options in keeps `BillPosting` testable and states the dependence in the signature. I keep the overload that takes explicit settings and numbers, because some callers may still need to pass exact values.

The other callers move with it. `CheckOutAsWindow` drops its statics and takes a reference to `app().options`. It derives settings from that on each call and passes `options.lastDayHours` to `FillBoxesAsLookup`, then calls the new overload. The bench's `benchBill` gets the same treatment for settings, last-day hours and the post. In `frmCheckOut`, the load-time Korvo prompt, `RecountWithSettings` and `BillSnapshotLoader::Load` all take their values from `app().options`, so preview and posting agree. The undo fixture and every call in these bill posting tests now pass `app().options` as well.

There are edge cases to look at. Deriving settings per call costs little, but the values can now change between a preview and an update if parameters are saved in between. That seems right, though the preview check in posting should still catch a real difference. I also need to check that saving System Parameters really writes into `app().options` and not only the ini file. Otherwise this change alone will not make the save take effect, and that needs a look.

For tests, the existing posting tests keep their expectations and only change how they call `post`. That covers the room-change lines, taxes, closing fields, bill-number clashes and the already-checked-out refusal. The new window test should log in, open System Parameters from the menu and tick `chkRoomStatusAv` (starting unchecked), then close the window. It should then check out stay 45 and expect "Checked-Out Successfully", with the room's flag left as '' rather than 'N'. That ties the saved parameter to the very next check-out without a new login.